Today, when the signalling connection of the current media client drops, the client state stays "connected", so the app looks online even though the user cannot be invited. Outages of the application server already show as "disconnected"; signalling outages should show the same way. When the signalling side has logged in again, the state should move to "resume" so the application-server client can make it connected again. A suspension or resumption that is under way must not be overridden. A disconnection that the signalling side did not cause must not be cleared by it. Drops from a media client that has since been replaced must be ignored.

Right now the stack only holds the media client slot and logs out replaced clients. Nothing listens to the signalling session, so a drop is invisible to KorKit::States. The gateway client's events need a session stream of drops and restorations, presumably fed from ZimClient's session events. Each registration then subscribes to the new current client's stream. I use a SerialDisposable so that subscribing to the new client drops the old subscription, and stale events from a replaced client never reach the state. The subscription captures a weak pointer, and the destructor disposes it.

On a drop I log an error. I change the state to disconnected only when it is currently connected or resume. A suspend owns the state, and a state that is already disconnected shows the outage as it is. I keep an atomic flag recording that this stack caused the disconnection. On restore I move to resume only if the flag was set and the state is still disconnected. That way the application server's own disconnection is not ended by the signalling side. The flag is reset whenever a new client is followed, because an outage of the replaced client is not the new one's to end.

Tests should cover each starting state: connected and resume go to disconnected and then to resume. Suspend and an existing disconnected stay as they are. For a drop of the first client after a second registration, connected stays connected throughout. The fake media client needs a session subject, and States should be reset in TearDown.